The payment page can match a customer's bank transfer to the wrong account, or never find one. Its transfer code is built from the price, so two customers buying the same plan at the same moment can get the same code. Its checks ask for transfers by the computer's local date, which may not be the bank's day. When a matched transfer has already been spent by another account, the page shows the generic "couldn't credit coins" message. It should say that the transaction was used for another account, give the transaction ID, and point the customer to support.

Right now `PaymentScreenState` builds `txCode` by passing `screen_->price` to `SepayService::generateTransactionCode`. The old test expected a code of the form "VLNTR P 349000 " plus the current time in seconds. Two buyers of the same plan who open the page in the same second get the same code, so whoever's transfer lands first can be credited to the other buyer. `openedOn` holds `Clock::instance().now().toLocalTime().date()`, a local calendar date. If the machine's timezone differs from the bank's, the checks ask about the wrong day and can miss the transfer.

I'll generate the code from the buyer instead, using `services_.uid()`. I guard for a missing `uid` callback and pass an empty `QString` in that case. The code becomes a buyer part followed by a random part, with no price and no time in it. Probably `SepayService` also changes to match. For `openedOn` I'll keep the full UTC instant, `now().toUTC()`, and have every check ask for transfers booked since that instant. The header comment needs the same wording change, and its include moves from `QDate` to `QDateTime`. Keeping the instant avoids working out which day the bank uses, and one instant stays fixed across midnight.

The failed view currently has a fixed body text. I'll keep a `failedBody_` label with the object name "failedBody" and fill it in `sync()`, because its wording now depends on state. When `onPaymentSuccess` gets `PlanPurchase::TransferUsedByAnother`, I record the transfer id in `transferTakenBy` alongside `purchaseFailed = true`. In that case more waiting cannot help, so the page stops and names the id in the message. When `transferTakenBy` is empty, the old generic text stays. A transfer already spent by this same account keeps its existing pass-over behavior.

The tests should check that the code matches "VLNTR" plus a 4-character block and a 6-character block of uppercase letters and digits. They should also check that its first 10 characters equal what `generateTransactionCode(fake.uid)` produces. Another test sets the clock to 23:59:50 UTC and advances 30 s: `openedOn` must equal the opening instant, and all six checks must carry that same `openedAt`. The failed body should keep the generic text on an ordinary failure. A transfer used by another account should end the wait and show its id, for example "92704". A separate sandbox suite can exercise two buyers in the same second and other cases with real pages.